When the network client connects but no thread can be started to read the connection, it still reports success. It marks itself connected, sends the hello and tells listeners, yet nothing will ever read the socket. Connecting should instead fail cleanly, as a refused connection does.

Right now connect sets handle and hostName and marks the client connected. It then calls start_receiver, which returns void and hands the socket to loop.add, and goes on to send the hello and notify onConnected. The loop's add is becoming able to report that it could not start its thread and did not take the connection. So start_receiver has to pass that result back, and connect has to act on it before anything treats the link as live. I am making start_receiver return bool, since it is the virtual hook subclasses override. Logging inside it is not enough, because connect would still claim success. An override in a subclass or a test double needs updating to return a value.

On failure connect clears handle and hostName, deletes the socket and returns false. It leaves connected unset, sends no hello and tells no listener. That matches the header's promise of "false, with nothing kept". The sender field is set under senderLock before the add. Leaving it set probably does no harm, but it still needs a look. A test should make start_receiver fail through an override. It should then check that connect returns false, that no onConnected fires, and that a later connect can still succeed.